The program that takes pictures of the dialogs and the main window keeps its own private code for checking the output-folder argument and for showing, grabbing, saving and hiding each window. Another picture-taking program is about to be needed, probably for the viewer and other new windows, and it would have to copy that code. I want the folder handling and the save step shared by every such program. The pictures this program writes, their names, the usage message and the exit codes should stay exactly as they are now.

Right now `main` checks that it got exactly one argument. If it did not, it prints "usage: %s OUTPUT_FOLDER" and returns 2. Otherwise it turns `argv[1]` into a QString and creates the folder with `QDir().mkpath`. A file-local `Save` in an anonymous namespace does each picture. It shows the window and waits for `QTest::qWaitForWindowExposed`, returning false if that fails. Then it waits another 50 ms, grabs the window, saves it as `folder/name.png` and hides the window again. On a failed write it prints "could not write" with the name. Every call site combines the results with `ok = Save(...) && ok`, so a failure never skips the pictures after it.

None of this is specific to these dialogs. A second program that photographs other windows would need the same argument check, the same folder creation and the same expose, wait and grab sequence. Copying it would leave two versions that could drift apart, for example in the settle delay or the error message. So I will move both pieces into a small shared header, `ui/screenshot_support.h`, under `braxel::test`. There, `PictureFolder(argc, argv)` does the argument check and creates the folder, and `SaveWindowPicture(window, folder, name)` is the old `Save` under a clearer name.

I considered keeping the argument check inline and sharing only the save step. But the usage text and exit code are part of how these programs are driven, and they should behave the same everywhere. To keep `main` simple, `PictureFolder` signals bad usage by returning an empty string, and `main` returns 2 in that case. One edge is that an empty `argv[1]` would now also give an empty result and exit with 2. Before, it went on with an empty folder. That seems an acceptable tightening, and probably better, but I need to make sure the helper checks the count first so the usage message still appears for a wrong number of arguments. The helper should also keep printing the message itself, since `main` now prints nothing.

The helper has to keep the `QApplication` requirement. `PictureFolder` is called after `QApplication app` is built, and that matters because `mkpath` and anything else touching Qt should come after the application exists. `SaveWindowPicture` must keep showing and hiding the window. The scheduler is photographed three times in different states, and the main window is grabbed while it has a composed item. Leaving windows visible would change what later grabs capture.

Every call site gets the new name with the `test::` qualifier. The `using namespace braxel` comes after the folder line, so that first call needs the full `braxel::test::` spelling. The later calls can say `test::SaveWindowPicture`. The `&& ok` order stays as it is so a failure does not stop the later pictures. The includes this file used only for `Save`, such as QDir and cstdio, may become unused. I should check whether anything else here still needs them, and make sure the new header brings in QTest, QDir and QWidget itself.

There is little to unit-test in this. The check is that the program still writes the same set of PNG names, such as `frmOptions`, `frmScheduler-Calendar` and `frmMainMDI-German`, into the given folder. It should exit with 2 when the argument is missing and with the same result as before when a write fails. Once the header exists, the next picture program can use it without copying anything.